When the main window starts, the dialog-template pages show every control at once, including the alternate views that should stay hidden until the program switches to them. On the competition-run page several alternate-view controls appear. On the training-menu page and on page 1, a few stray controls show. On the training page, the up-down spinners are not attached to the edit fields they belong to. Each page should open showing only its normal view, and each spinner should sit on its own field.

Today, starting the main window builds each page from its template, and the only visibility each control gets is whatever that template or creation path sets. The result is that alternate-view controls on PAGE_COMPETITION_RUN, such as 1070, 1077, 1078, 1286 and the others in that group, come up visible next to the normal ones. The same happens for 1011 on PAGE_TRAINING_MENU and for 1271 and 1272 on page 1. The up-down controls on PAGE_TRAINING also have no buddy, so they do not sit on their edit fields. The likely cause is that the templates (or the code that creates them) do not mark these controls hidden and do not set UDS_AUTOBUDDY or an explicit buddy. I need to check where pages are instantiated to be sure.

I would rather fix the initial state where the page is created than hide things after the fact in some later handler. The start should produce the correct view directly, so nothing flickers and nothing depends on a later message. For the spinners, the pairs are fixed: 1166 goes with 1165, 1045 with 1043, 1255 with 1033, and 1050 with 1049. I would bind each one to its field explicitly instead of relying on the order controls happen to be created in.

The test should call Start() and then read WS_VISIBLE from GWL_STYLE instead of using IsWindowVisible. The top-level window may not be shown in the test, and the style bit is what the template controls. The test checks the hidden controls and also a wide set of normal controls that must stay visible, so the fix cannot simply hide too much. It should also assert that every control exists, and it should ask each up-down for its buddy with UDM_GETBUDDY. That message needs commctrl.h.